When an upload's temporary file, a clock probe, or a stale temporary is deleted, the protocol code treats the server's success answer to the delete as proof that the file is gone. Some servers answer OK and still keep a file that another session holds open. In that case the leftover is never remembered, and it stays on the server for good. We want a temporary counted as removed only once the server shows nothing under its name. Otherwise the folder should stay remembered so a later run cleans it up.

Right now every path that gets rid of one of our temporaries trusts DeleteQuietly's answer. This covers the failed-rename and refused-upload branches in Upload, the clock probe in ServerNow, the remembered leftovers in RemoveOwnLeftovers, and the stale ones in RemoveStaleTemporaries. When the delete returns true we forget the file. When it returns false we call RememberLeftover. A delete answered OK while the server keeps the file is forgotten. The reverse case also goes wrong: FTP's 550 can mean "no such file" as well as "refused", so a refusal answer proves nothing about what is left on the server.

I'll add RemoveTemporary(tempId). It deletes quietly, then looks the name up with ItemRecord and returns true only when the lookup gives FILE_NOT_FOUND. I set the probe record's attr to FS_ATTR_FILE before the lookup. On top of it, DiscardTemporary(folder, tempId) calls RememberLeftover when the file is not seen gone. Every call site then goes through one of these two instead of repeating the DeleteQuietly-or-remember pattern. RemoveStaleTemporaries keeps its own handling: it calls RemoveTemporary directly, sets `left`, and remembers the folder only when the file is ours. I prefer the lookup to interpreting reply codes, since a look that finds nothing is the only real evidence the file is gone. The declarations go into the class header with comments saying that neither delete answer proves anything.

This costs one extra round trip per temporary, which is acceptable because it happens rarely. If the lookup itself fails with a network error, it returns something other than FILE_NOT_FOUND, so we remember the leftover. That is the conservative outcome. The webdav plug-in probably needs the same treatment, with a DELETE status of 404 or 410 counted as gone. The end-to-end test should cover three cases: a server that answers OK yet keeps the file still gets the folder remembered and later cleaned; an attempt refused before its first byte leaves no mark; and the behaviour holds across ftp, sftp and webdav.